Cell ids can wrap round. A write may name any parent id, and on open the engine raises its id counter past every id the trace log mentions. If that id sits near the top of the id range, the next writes run the counter past the maximum and back to zero, and a new cell lands on top of an existing one such as cell 0. Once ids run out, writes should be refused with a capacity error and stored cells left alone.

A parent id on mem_write is taken as it is, with no check against the cells that exist. When the engine reopens, it moves its next-cell counter past the highest id in the trace log. So a single write whose parent is the maximum CellId minus 2 leaves next_cell_id at the maximum minus 1 after reopening. From there, plain incrementing hands out the last id and then wraps to 0. Cell 0 belongs to the first write, so the wrapped id overwrites or confuses a live cell.

I don't want to reject large parent ids. They are accepted today and the trace log may already hold them. The fix belongs in id allocation. The counter has to stop at the end of the range and fail with ErrorKind::CapacityExceeded, message "capacity exceeded: no cell ids left", instead of going past it. The range is probably treated as one id short of the full width: the maximum is never handed out and works as the end marker, so one slot is left after reopening. mem_write_batch has to check up front that the whole batch fits. It must not allocate ids one at a time and fail halfway, so a batch of two gets refused as a whole and the single slot stays available.

The test creates that state through a reopen and checks several things. The two-cell batch is refused with the exact message. A single write then gets the maximum minus 1. The next write fails with CapacityExceeded. cell_count stays at 2, and cell 0 is still owned by owner 1.